When a run fails only because the system under test answers a few entries late, the report just says it failed. The plot and the HTML page give no sign that a simple latency is the cause, so people dig through mismatches by hand. When a run fails without --delay, the drawn outputs (the plot, the per-failure plots, the HTML page) should say whether some delay would make every pair agree. They should give the value as the option to pass, for example "a delay of 3 would explain it (--delay=3)", and note any model entries that would be left without a partner.

Today check_directory runs check_run once with the user's rules and hands the verdict straight to draw_plot and the page. When no delay is given, the comparison pairs entries index by index. A run whose output is merely shifted therefore fails wholesale. Nothing in the outputs suggests trying --delay, even though --delay=auto already knows how to search for the shift.

I'll reuse that search instead of writing a new one. For a failing run with no delay, a helper copies settings.rules, turns on the automatic delay with the same max_delay, and calls check_run again on the same paths. It collects the applied_delay through the out-parameter. It passes no beyond set and no plot data, since this is only a probe. The hint counts only if the probe explains the failure fully. A delay must be found and be nonzero, and nothing may be beyond the tolerance or unknown. The only reason left may be the missing entries, since a delay naturally strands the tail of the model. I check that by requiring the reasons count to be exactly one when entries are missing and zero otherwise. If entries are missing, the hint says how many would have no partner, singular or plural. If the probe throws, I swallow it and return empty, because the run's own verdict must stand.

The second check_run costs a full pass. So I only do it when something will show the hint: to.plot, to.plots, or a page. I also only do it when the verdict fails and rules.delay.given is false. The result goes into a new hint field on directory_report. plot_input gets a hint member that the gnuplot script appends to the verdict line. The HTML report prints it in a strong element after the verdict line, before the summary. Both calls to draw_plot pass report.hint.

A test should build a model of several hundred values and a candidate with three leading zeros and the model's values shifted by three, with its last three values dropped. With -n limiting the comparison it ends before the stranded entries, so the page shows exactly "a delay of 3 would explain it (--delay=3)". That text should sit under that directory's heading. A second directory that fails for other reasons should get no hint.